The mapping from a model file's ftype to its weight type is a hand-written switch that duplicates knowledge now kept per type elsewhere. Adding or changing a type means remembering to edit this switch too. The mapping should come from the single description of each type.

Right now weight_type_of_ftype is a switch. It maps 0 to F32, 1 to F16, 2 and 3 to Q4_0 and Q4_1, 7 to Q8_0, and 8 and 9 to Q5_0 and Q5_1. Every other ftype returns false. The quants header is gaining a TypeTraits row for each type, with an ftype field (-1 when no ftype selects the type) and a weight flag. is_weight_type, type_name, block sizes, dot_partner and the matmul dot kernel all read from that row. So this switch is the last copy of type facts kept outside the table, and it could drift from it.

I'll loop raw type numbers from 0 up to Q8_1. For each one I call find_type_traits, skip nulls and non-weight rows, and return the first row whose ftype matches. The -1 marker never matches a real ftype, and the weight check keeps Q8_1 out. The loop bound assumes Q8_1 is the highest type number. That needs a look, or the loop should be tied to the table's size. A test should confirm that ftypes 0–3 and 7–9 map exactly as before, and that 4–6, -1 and out-of-range values still return false.